When the game runs installed, sound files under sounds/ are probably not found, because that folder is not treated as shipped game data. The mute setting is also read and written without going through the player's folder. Sounds should come from the data folder, and the sound setting should be kept with the player's own files.

Right now `is_shipped_name` treats a name as shipped data in two cases. A name without a slash counts only if it is opening.rec or ends in .txf. A name with a slash counts only if it starts with levels/, styles/ or textures/. Everything else resolves to the players' folder, so sounds/ files do too. In the sound code, `start_audio` and `toggle_mute` hand `sound_settings_file` straight to load and save. That makes the file relative to wherever the game was started. I'll add sounds/ to the folder prefixes rather than listing single sound files, so new sounds are covered with no further edits. I'll also route both the load and the save through `game_path`. The log messages can keep the bare name.

A settings name such as settings.txt has no slash and no .txf ending, so it falls to the players' side, which is what I want. The folder test should pin down two cases: sounds/win.snd counts as shipped and settings.txt counts as a player file. With the folders unset, both names should come back unchanged. The package test should expect sounds/win.snd under the installed data. The install rules probably need a look so the folder is really copied.